When the loader (firmware upgrade) dialog is opened from the main window, the main window's link-state picture does not change while the loader is uploading. It should: the status picture in the main window should follow the loader's progress the same way it follows an ordinary transfer, so the user sees that the link is busy during the upgrade.

Today the loader dialog factory set up in TfrmMain::connectToolCommands simply returns TfrmLoader::create(session, parent). Nothing links the loader's pictureChanged signal to the main window. Because of that, imgConnStatus keeps whatever picture it had before, even though ShowLinkPicture is already the slot that updates it for normal transfers. The smallest fix is inside the factory lambda. It captures this, keeps the result as a unique_ptr<TfrmLoader>, connects pictureChanged to TfrmMain::ShowLinkPicture when the loader is not null, and returns it as a QDialog. I prefer this over having the loader reach into the main window, because the loader stays independent and the wiring sits where the dialog is made. The null check matters because create may probably fail.

The existing spbLoaderClick test already intercepts the dialog. I extend it so that, while the dialog is "open", it emits pictureChanged(LinkPicture::Uploading) on the loader and captures the imgConnStatus pixmap as an image. After the click, the test loads the expected icon from the icons folder via LinkPictureFile(Uploading, 0), checks that it is not null, and compares both images converted to ARGB32 so that format differences don't cause false failures. This needs the QImage, QLabel and linkpictures headers in the test.